Opening a project archive whose options file lists a very large number of slides makes the program crawl or appear to hang. It happily builds a show far beyond the number of slides a show may hold. Such a project should instead be refused with a clear message saying how many slides it holds and how many are allowed, and its extracted folder should be cleaned up. Projects of ordinary but large size should also open quickly: listing a project's files and checking that its slides exist should not slow down sharply as the slide count grows.

When `ExtractProjectArchive` unpacks an archive, it runs the row-name check, which builds a `TBigIniFile` from the options file in the new folder and refuses rows that name files outside it. `readProjectIni` then builds a second `TBigIniFile` from `OptionsFile()` and parses the whole file again. Nothing ever compares the number of rows against the limit on slides per show. A hostile or broken options file with hundreds of thousands of keys is therefore parsed twice in full and then turned into rows. After that, `ProjectFileList` and `CheckFiles` call `SlidePath` for every row. That lookup probably goes through `FindFileCI`, which lists and sorts the folder on each call. `ProjectFileList` also deduplicates with `list.contains`, so both functions grow roughly quadratically with the number of rows.

I want the refusal to happen as early as possible. For a file with far too many rows, even one full `TBigIniFile` parse is wasted work. So I first count row keys with `options::RowKeysAtLeast`, which scans the mapped bytes without parsing. Then `options::TooManySlidesText` gives the verdict, and I report "The project … was not opened: it …" and delete the extracted tree. That count is only a lower bound, since it takes the largest single row section rather than all of them together. So after it passes, I parse once and run a single check, `RowsAreReadable`. It repeats the slide-count test on `HeldRows`, which is the exact set the project would load, and then does the existing unsafe-name test on the same parsed ini.

To avoid a second parse, I keep that parsed ini in a new `extractedIni_` member, set only after `WorkingDir` takes the new folder. `readProjectIni` moves it out and falls back to reading `OptionsFile()` when it is empty. Moving it out means a later reload never sees a stale copy. A failed open deletes the folder and returns before `extractedIni_` is assigned, so nothing stale is left behind. The header needs the `std::unique_ptr<TBigIniFile>` member and probably `<memory>`. I also want to check that every path into `readProjectIni` after an extraction really wants that exact file.

For the lookups, I could make `FindFileCI` cheaper and leave the callers alone, but each call would still read the directory. Reading the folder once into a `TFolderIndex`, and resolving each row through it with a `SlideFilePath(folder, name)` helper beside `SlidePath`, turns the per-row cost into a hash lookup. `ProjectFileList` also gets a `QSet` for deduplication. Its final collated sort stays as it is, so the output order does not change. `CheckFiles` gets the same index and otherwise keeps its logic of clearing the names of missing files.

Edge cases: duplicate keys and rows at or above Number must not inflate the count. A file whose Number claims more than the rows it holds must be judged by what it holds. An empty `WorkingDir` makes the index read ".", so I need to confirm `SlideFilePath` returns nothing in that case, as `SlidePath` probably did. When several names differ only by case, the index must pick the same one that `FindFileCI` picks, the smallest.

Tests should cover these cases:
- An archive with just over the slide limit is refused with the stated text, and its folder is removed.
- An archive at exactly the limit opens.
- Repeated row keys count once.
- Rows beyond Number are ignored by both counts.
- `ProjectFileList` returns the same deduplicated, sorted list as before.
- `CheckFiles` still clears missing files.
- A mixed-case file name resolves through the index.